The settings test mail blocks the UI until the SMTP exchange ends. Stopping the program should end a test exchange running on its own thread. Test mails and notices should also name the sending computer, and should use the configured "De:" address.

Today SmtpClient owns its AbortSwitch, and the computer's host name lives in a private helper used only for the EHLO greeting. The settings test is moving to a worker thread. It will probably run its own client built from a copied Job. That client must stop when the program stops, and the program's stop is tied to the desk client's abortSwitch(), which the test's destructor triggers. Triggering a second switch by hand would leave a window in which one of them is missed. So I am adding a constructor that borrows another switch by const reference. The existing constructor binds abort_ to a new ownAbort_ member, so both cases read one reference. ownAbort_ is declared before abort_, so it is built first. The borrowed switch must outlive the client.

I am also exposing ComputerName() from the header. NoticeMail and the test need it for the "Enviado pelo computador" line and for NewMessageId. Greet keeps its fallback to "localhost". Tests should check two things: triggering the borrowed switch abandons an exchange on the borrowing client, and a client built with the old constructor still aborts on its own switch.